Controls made right after the program starts can come out with the wrong font size or text colours. The desktop theme may set its own application font or palette just then, before the display restores the designed look. Controls should always get the designed font and default colours, so their text matches the sizes their layouts were measured with.

ToQFont starts from QApplication::font() and then overlays the control's own face, size and weight, falling back to the window's. So any field the control and window leave unset comes from whatever the application font is at that moment. A desktop theme can replace that font, and Qt may send its palette the same way, in the short window before the display puts the designed look back. A control built in that window keeps the theme's size, which does not match the dialog-unit layout it was measured against. setTextColour in the control factory has the same race because it reads QApplication::palette(widget).

I could re-apply the designed font after the theme fires, but controls already made would keep the wrong font. Reading from a fixed designed source, designedlook::Font() and designedlook::Palette(), removes the dependence on timing. Top-level windows should also set the designed font and palette on themselves so their children inherit them. The header comment for ToQFont needs to say "else the designed font". A test should set a theme font on the application, create a control, and check that it keeps the designed point size.